Parsing a page with many links does more work than it needs to. The page is scanned more than once, and per-address counts are kept twice. Also, a BASE tag written with a blank before its name, such as a tab after the "<", probably never sets the base. Every address should still get exactly one record, counted and in first-seen order, and such a BASE should count.

Today the parser works in several passes. It first checks, with MayHaveBaseTag, whether some "<" is followed directly by "base" or "/base". If so, a scan reads only the BASE tags, and then a second scan reads every tag. Each link row's tag names are matched by strcmp in HasTag. Next to the index maps, separate AnchorCounts and ObjectCounts maps repeat what each record's Count already holds. MayHaveBaseTag looks only at the bytes right after "<", so "<\tBase href=/b/>" probably never gets past that check, even though the tag reader treats it as BASE.

My plan is to read the page once, using the page's address as the base. When a BASE with an HREF turns up, the links already read are redone against it. I will drop the count maps, look up tag names by a packed hash, and resolve a page's links through one reused resolver. The test helper Describe then checks that each record's address is unique and its count is at least one, since the count maps are gone. The tests should pin down two things. Three thousand distinct addresses, each seen twice, must each keep one record with count 2, in first-seen order. A tab before "Base" must still rebase an earlier link.